The command-line converter handles only one WAV file per run. With several inputs it stops with "only one input file can be converted at a time", and the default output name only drops a `.wav` ending. People with folders of recordings have to script a loop, and that loop converts one file at a time. FLAC, Ogg, Opus, MP3 and AIFF takes should also be accepted, and named sensibly. Several inputs should convert in one run, in parallel (`-j N`). Each output should go beside its input or into a folder given by `-o`. The tool also lacks `--version` and per-command `COMMAND --help`.

Today `runConvert` keeps a single `input` string. A second positional argument is a usage error. Every option, `-o` included, describes that one conversion. `defaultMidiPath` swaps the ending for `.mid` only when the last dot after the last slash is followed by `.wav`, compared without case. Any other ending gets `.mid` appended, so `take.flac` would become `take.flac.mid`. `main` prints all of `kUsage` for a bare `--help`, but there is no way to see one command's part of it, and no version output. Decoding the other formats is probably the audio layer's job, and that needs a look. Here I widen the recognised endings to `.wav`, `.flac`, `.ogg`, `.opus`, `.mp3`, `.aif` and `.aiff`, and reword the messages to say "audio file".

For several inputs I collect positionals into a vector. I also record the exact tokens of every option other than `-o` and `-j`, with their values, by noting the index where each option starts and copying through to where it ends. The branches for `-o` and `-j` `continue` early so they never land in that list. When there is more than one input, those tokens go unchanged to each conversion. A single input keeps the old path untouched.

I could run the conversions on threads inside this process. Instead I re-run the program itself, once per input, with `posix_spawn` on `/proc/self/exe`, and collect the children with `wait`. I don't know whether the engine and settings reads are free of shared state, and a child process removes the question. A crash or bad file then fails alone. Each result is byte-for-byte what a single `convert` would give. Exit status is the only signal I need. The cost is that `/proc/self/exe` ties this to Linux. The loop starts a child while fewer than `jobs` are running and otherwise waits for one. It counts an exit status of 0 as converted and everything else as failed. It prints "N converted, M failed" and returns 1 if anything failed. `jobs` defaults to `hardware_concurrency`, at least 1, and `-j` accepts 1 to 256.

There are several edge cases. With many inputs, `-o` must be an existing folder, or the run stops with a usage error. Two inputs such as `a.wav` and `a.flac`, or same-named files from different folders sent to one output folder, would write the same MIDI file. I check for that before anything starts and name both inputs. `--json` and `--render` name a single file, so they are refused when there are several inputs. If a spawn fails, that file is counted as failed and the run continues. If `wait` fails, the loop stops rather than spinning.

For per-command help, `commandUsage` walks `kUsage` line by line. An entry is a line with exactly two leading spaces followed by a non-space. It belongs to the command if it starts with the command name and a space. Deeper-indented lines continue the current entry, and a blank or unindented line ends it. `convert` has two entries, and both are picked up. `main` checks for `--help` or `-h` among the arguments of a known command before dispatching. `--version` prints `LIRROSA_VERSION`, which the build must define, so the build files need a look. The new includes are `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` for `environ`, `<filesystem>` and `<thread>`.

Tests should cover these behaviours:
- `defaultMidiPath` with mixed-case `.FLAC` and `.Aiff`, and a dot inside a folder name.
- `batchMidiPath` both with and without a folder.
- The collision error.
- `-j 0` and `-j 257` being rejected.
- A batch where one input is missing: the others still convert, the summary reads "1 failed", and the exit status is 1.
- `--json` with two inputs being rejected.
- `convert --help` listing both convert entries but no `record` lines.
- `--version` exiting with 0.